A load's writes (steps 6 to 10, including the representative's configuration) do not behave as one all-or-nothing unit today. A failure partway can leave the local database half updated. The wanted outcome is that everything a load writes is committed together at its end, or rolled back entirely with the failed step's message shown.

Today GravaCarga runs steps 6 to 10 of a load and returns false after showing the failing step's message. Nothing guarantees that the earlier steps' writes are undone when a later one fails. Filling CONFIG with the representative's name, email, phone, dates and the offered configuration is also tangled into that path. I am splitting the work. GravaCarga owns the unit: it runs the steps, commits at the end, and on failure rolls back and then shows the message. GravaUnidadeCarga runs the steps and returns the failed step's message, or an empty string when all went well. Returning a message instead of showing it keeps the dialog out of the open transaction, so the rollback happens before the user is told. GravaConfiguracao fills DMRepres and calls AtualizaConfig, so the configuration write sits inside the same unit.

There are edge cases. The server date can come back empty or as the 30/12/1899 zero date. In that case I fall back to the local clock and log a line, and a failure to write that log must not stop the load. If the email and phone lookup fails, both should simply be left blank. Probably the progress reporting in GravaDados changes too, since that test no longer checks the emptying notices. Tests should check two things: a failure in a late step leaves the tables as they were before the load, and a successful load writes CONFIG with the representative's data.